The bouncing ball animation runs at the wrong pace next to the other animated tiles. Its timing should be adjusted so it looks natural alongside the torch, windmill, flag and the rest, without changing any other animation.

Each entry in kAnimations pairs a tile with a Motion kind, two numbers and a description. The bouncing ball currently has the values 8 and 1, the same as the burning torch. The flag, water wheel and pendulum use 2 in the second number. That second number is probably a per-animation rate or step setting, so the ball's 1 is likely what makes it move at the wrong speed. I intend to raise it to 3 and keep the first value at 8, so only the pace changes and not the frame span.

I will change only the table value and not the Motion::Ball code. That keeps the fix local and consistent with how other entries differ from each other. I still need to check how the animation loop reads this field, to confirm that a larger value has the intended effect and cannot overflow or misalign frames when divided or multiplied. A test should confirm the ball entry's timing value, and that stepping through the animation gives the expected frame sequence at the new rate while the other entries stay the same.